The benchmark for one event of the N scroll bar at N = 200 measures the main window alone and with the ranking open. The new "Drei Abstände" window also follows N on every scroll event, so its cost is not measured today. I want the benchmark to cover a third case, with the ranking and "Drei Abstände" both open, and to report its ratio to the closed case. That way we can see whether the goal of at most 1.5 still holds when both side windows are open.

Right now nScrollEventAt200 takes a flag, rankingOpen, which is true when the argument is 1. When it is set, the benchmark first times scrollEvents with everything closed and then triggers the cmdRangliste action. After the timed loop it stores the ratio as vs_closed. Form1 now has a cmdDreiAbstaende action, and its HScroll1 handler also calls followN on m_gaps whenever that window is visible. A scroll event with that window open therefore does extra work that no benchmark measures.

I'm replacing the boolean with an integer count of open side windows: 0, 1 or 2. Any value above zero measures the closed baseline and opens the ranking, and a value above one also triggers cmdDreiAbstaende. I considered a separate benchmark or a second argument that switches each window on and off by itself. But the real use is windows piling up on top of the ranking, so one ordered argument keeps the table short. The ArgName becomes "open" and Arg(2) is registered. The header comment has to explain the three cases and that vs_closed compares against the closed run from the same process.

The closed baseline still uses scrollEvents(*form, 200) before any window opens, so both ratios share the same reference. I trigger the actions after that measurement and then call processEvents, so the first show is not counted in the timed loop. The action names must match the objectNames the menu sets. The menu inventory test already fixes "cmdDreiAbstaende", so a lookup here that returns null would only come from a rename that the test would also catch.